Compressing many small inputs, or many short stretches of one input, on the same thread is much slower than it should be. Every match finder starts by allocating and zeroing its full hash heads and its link tables (tree links or hash chain), even when the data is only a few hundred bytes. That fixed setup cost outweighs the actual matching work for small data. Setup should cost roughly in proportion to the data a finder actually touched. The compressed output must stay byte-for-byte the same, and nothing may leak between threads.

Today both finders build their tables in the member initialisers. BinaryTreeMatchFinder builds heads_ with 1 << HASH_BITS zeroed entries and left_ and right_ with TREE_SIZE each. HashChainMatchFinder builds heads_ and a CHAIN_SIZE chain_. All of it is allocated fresh and zeroed, then freed again when the finder dies. For a large input that is noise. For a small one, allocating and zeroing those tables is most of the work. The same concern is being handled elsewhere with thread-local caches of cost models and block plans, so I want a fix in the same spirit.

My plan is to recycle the tables. A thread-local pool keeps tables that finders on this thread have handed back, and each finder takes its tables from it by exact size. A recycled table is only useful if it is all zero. Zeroing it in full on return would just move the cost, so each destructor undoes only what it wrote. A head is written only at the hash of a position that was inserted, so I re-hash those positions and zero those heads. Links are indexed by position, so I zero the first min(size, links.size()) entries. When the data is at least as long as the heads table, a plain fill of the whole table is quicker than re-hashing, so I do that instead. The binary tree also clears right_ the same way as left_.

The re-hash must use the exact hash the finder used while inserting. The tree finder hashes with hash3 and only positions with at least MIN_MATCH bytes left. The chain finder uses its own hash(), which switches on hash_bytes_. For the chain finder I clear positions with at least 4 bytes left. That relies on insert() and find() never hashing a position with fewer bytes, which I need to confirm; if it is wrong, stale heads leak into later finders. The re-hash also reads data_ in the destructor, so the caller's data must still be alive and unchanged when the finder is destroyed. I need to check the call sites for that.

Destructors must not throw. The pool reserves room for all its kept tables up front, give_back is noexcept, and a table offered when the pool is full is simply dropped. Six slots covers one finder of each kind. If a table is taken and a later initialiser throws, the earlier table is freed normally, which is fine. The header must declare the new destructors. Declaring them changes the implicit copy and move rules, so I have to check whether finders are ever copied or moved. A copy would hand back the same contents twice. A moved-from finder would offer empty vectors, which the pool would keep uselessly, taking up slots.

I considered rebuilding tables at a size scaled to the input instead. That would change which matches are found, and so the output. It would also spread table-size assumptions through advance() and the chain walk. Pooling keeps every lookup identical, so the output cannot change, and being thread-local it needs no locking.

Tests should check that output is identical whether a finder gets fresh or recycled tables. Useful cases are compressing the same data twice on one thread, and a large input, then a small one, then the large one again. Edge cases worth pinning are inputs shorter than MIN_MATCH and shorter than 4 bytes, inputs right at the heads table size, and both hash_bytes_ settings. Mixing both finder kinds on one thread makes sure a table handed back by one finder kind still works when the other kind takes it.